When the update window opens with no controller attached, it gives no hint of what is wrong. The button stays disabled, the progress bar stays empty, and the usual connection instructions sit there, although following them is exactly what did not work. The window should explain why no controller can be used, in the user's language, in the area the instructions take up. The text should be selectable, because it may hold a command to copy. The explanation has to follow device arrivals and removals. It must not replace a "Firmware upgraded!" message while the controller restarts after a successful update.

Today the dialog starts with the completion label hidden. It sits at its template place, 83,86 and 85 by 12 dialog units, and holds only the localized "Firmware upgraded!" text. The instruction label is shown at 7,25 with 230 by 42 units. When no controller is present, the user sees those instructions and a dead button, and nothing says why. The diagnosis code already has DiagnosePlatform, which gathers findings, and OneLine, which turns them into a localized sentence. I want to reuse both. I'll add a small WhyNoController helper in the diagnosis module. It returns nullopt when HasUsableController holds, and otherwise the one line. Every finding still goes to the debug sink so -v shows them all.

In the dialog, a new ShowWhyNoController runs at the end of OnInitDialog and after each batch of device notices in OnNoticesReadable. It only asks for a reason when the HID link is not connected and no run is active. During a run the device disappears on purpose, for the bootloader and the restart, and explaining that as a fault would be wrong. I could add a separate label instead of reusing the completion label. But the completion label already has the right font, and the template and tests address it by id. Reusing it keeps the control set fixed, so the test that checks control 1011 is absent still holds. I place it over the instruction area, 7,25 and 230 by 74 units, which reaches down to just above the button. I turn on word wrap, align it to the top left, and make it selectable by mouse, and I hide the instructions. When the reason goes away, I restore the template geometry by looking up kIdCompletionLabel in kDialog102, along with centered alignment, no interaction and the upgraded text. Then the label is hidden again and the instructions come back.

The tricky case is the success message. After a run, the completion label shows "Firmware upgraded!" and the controller reboots, so for a moment nothing is connected and the notices fire. If ShowWhyNoController ran then, it would overwrite the success with a fault. So a member flag m_bExplaining records whether the label currently holds an explanation. If the label is visible and not explaining, it is a success, and the function returns without touching it. It still calls WhyNoController first, which probably writes the findings to debug even then. That seems acceptable.

The language follows the same choice as the rest of the window: the option's language id if one is set, otherwise the user's default UI language.

For the test, the startup case changes meaning. The completion column now holds the start of the reason, for example "No device of the controller's maker (vendor ID 0x4B2E) is connected, on any bus. Check that the cable carries data" in 1033. I compare with startsWith because the rest of the line depends on the findings, and print the actual text on failure. Visibility flips: the completion is visible and the instructions are hidden. The completion geometry becomes 7,25 and 230 by 74 units, while the instructions keep their template rectangle.

In the successful-upgrade test, after the controller returns and reads 2.15, I assert two things. The completion text is still exactly "Firmware upgraded!", and both labels are visible. That pins down that the restart gap left the success alone.